The menu tests and the menu code refer to pages and lines by bare numbers such as 24, 1, 12 and 62. These numbers are also copied between files, so they drift apart silently and are hard to read. Each page and line should be referred to by one shared, named identity.

This test file defines kMenuCloseButton as the literal 24, with a comment saying it is the navigation layer's close button. The menu dialog code and the other menu tests repeat magic numbers of their own: the play page as 1, new story as 12, the entry pages as 11 to 14, and the close id as 24 again. If the menu layout ever renumbers, every copy has to be found by hand. Tests could then pass or fail for the wrong reason.

I am moving the page, line and navigation ids into one shared header under game/menus. The dialog code and all the tests will include it. Here I keep the local name kMenuCloseButton so the existing uses stay untouched, and I point it at the shared kNavClose. I still need to check that the shared value matches the old 24 and that every literal in the other tests is replaced. Then the tests pin down behaviour instead of numbers.